The kiosk session tests that drive a real window with xdotool are flaky under load. Clicks and key presses are sometimes lost when the window draws one frame for several events. After the keyboard is hidden, the logout step sometimes acts before the layout has settled. The tests should pass reliably on a busy machine, not only on an idle one.

Today `click` moves the pointer, sleeps 0.1, issues a single `click 1`, then sleeps 0.1. xdotool's click sends press and release back to back. If the program is slow to draw, the toolkit can see the press and the release in the same frame. It can also see the release only after the pointer has already moved to its next target. Either way it does not register a click. I will split the click into mousemove, mousedown and mouseup with a pause after each step, so every event lands in its own frame. I will also lengthen the gaps in `key`, which already holds a key across a frame; its margins are just thin.

In `DockedKeyboardTypesIntoTheProgramAndLogoutNeedsThePin`, hiding the keyboard changes the layout. The menu button may not be where the next click expects it until that change is drawn. Rather than add another fixed sleep, the test should wait until `run.sizes()` reports at least three rows, as other waits in the test do. That pins down that hiding the keyboard brings the rows back before the menu is used.